Every place that starts a report print sets the five global report-request fields one by one, in its own order. The case print is written twice this way and the list print once. This is repetitive and easy to get wrong: a caller could forget a field and leave stale state from an earlier print. Each kind of request should be filled in completely and the same way wherever it is made.

Right now frmMain::printCurrentCase and frmSchaden::printCase each set gPrintKind, gPrintSubtitle, gPrintDirect, gPrintRecord and gPrintGrid by hand for a case report. frmMain::printList does the same for the list: it stores grid->rowCount() straight into gPrintRecord inside the try, and sets the other fields after the ForgetGrid guard. I want two functions in the report module, one for a case request and one for a list request. Each assigns all five fields, so no field can be skipped. Direct printing stays false in both.

In printList the count goes into a local while the grid snapshot is built, and the whole request is made after the guard. If the snapshot throws, gPrintRecord is then left untouched. The grid is only borrowed. ForgetGrid still clears gPrintGrid, and the header comment has to say so. A test should check that each function, run after the other, overwrites every field PrintRequest::current() returns.